The doc-print dialog tests carry their own one-off helper for answering a dialog that opens after another has closed. It is an event filter that matches on a window's object name, and the test then has to cast the widget to the view type by hand. This is fragile: if the object name is renamed, the test just waits without ever acting. It also duplicates what the shared test support for modal dialogs is meant to provide. I want the accounting-voucher test to use the shared support and get the voucher view already typed. The behaviour it checks must stay the same.

Right now the test file defines a local `WhenShown` class. It installs itself as an application-wide event filter and watches for a `QEvent::Show` on an object named "voucherPrintDialog". When it sees one, it posts a zero-delay `QTimer::singleShot`. That call waits for the window to become active and then runs the stored action once, because `std::exchange` empties the action. The voucher test then `static_cast`s the `QWidget*` to `TFrDocPrintFormGLAutoView` before it reads `captionLabel()` and clicks `printButton()`. The link between the name and the type rests only on that string and that cast. If the view's object name changes, the filter never fires. The test then fails on `voucherShown` without saying why.

The shared support already has `whenModalOpens` for the first dialog. I'm adding a typed variant in `support/ModalDialogs.h`, `kvr::test::whenDialogOpens<T>`, that hands the action a `T*` directly. Matching by type, probably through `qobject_cast` or something like it, removes both the magic string and the unchecked cast. The generic lambda `auto* voucher` then gets the concrete view. I'm not keeping `WhenShown` around as a wrapper. It is used only here, and the shared helper is where other tests, such as the other print tests being tidied at the same time, will look for this.

The important edge case is the one the old comment described. The voucher opens only after the print form's modal loop has ended, and it runs in a modal loop of its own. The shared helper has to act on a dialog that appears later, not only on whatever is modal at the moment it is registered. It also has to fire once and wait for activation before it acts, as the old code did. I need to check that the helper in the support file does this. The voucher's type must also differ from the print form's, so the match cannot catch the first dialog. `QTimer` is no longer used in this file, so its include goes.

The test keeps asserting the same things. `voucherShown` becomes true, the caption reads "พิมพ์ใบบันทึกรายการบัญชี", clicking Print on the voucher completes, and `print()` returns true.